Archive entry names that are not valid UTF-8 get mangled. Invalid bytes decode to replacement characters, so distinct names can collapse into one, and the original bytes cannot be recovered for extraction or output. Names should come back byte for byte, and the test helpers should compare them the same way production code does.

Across the readers (ISO 9660, libarchive, cabinet, streamed listing), raw entry bytes go through QString::fromUtf8, and strings go back to bytes through toUtf8 or QFile::encodeName. Any byte outside a valid UTF-8 sequence becomes U+FFFD. Overlong forms, encoded surrogates and values past U+10FFFF are lost the same way, so two different raw names can end up as the same string. The fix is a reversible pair, decodeEntryName and entryNameBytes, in a shared header. Invalid bytes are escaped as lone low surrogates, which can then be turned back into the exact bytes. A real U+FFFD in the input, and valid four-byte characters whose low half falls in that escape range, must still round-trip.

In this test helper, `streamed` still builds Listed items with QString::fromUtf8. Its expectations would then disagree with what the library now produces for escaped names, so it has to call orv::decodeEntryName, which means adding the include. The data-driven test elsewhere pins down the round trip and the count of escapes for each kind of malformed input.